The program's own progress display (progress bracket, steps, log lines, status bar, and questions to the host) can only be reached through the class that runs an operation on the caller's thread. That class also owns the operation and takes over the running-operation slot. An operation running on a worker thread needs a way to drive that same display once its calls have been handed back to the owning thread, without creating a second operation or touching the running-operation slot. Today the forwarding cannot be used on its own.

Right now TGlobalOperation is a TOperationSink that does two jobs. It builds its own TOperation, swaps it into g.RunningOperation, and restores the previous one in its destructor. It also implements OnBegin, OnStep, OnStatus, OnLog, OnEnd and OnAsk by forwarding to TGlobalData: BeginProgress (only when the caption is non-empty), SetProcessStopped(false), StepProgress, ShowStatus, AddMessage, EndProgress and Host().Ask. A worker-side sink that marshals calls to the owning thread needs that forwarding on the receiving end. It must not create another TOperation or clobber RunningOperation.

I'll split the forwarding into its own sink class, a TOperationSink that holds only a TGlobalData reference. TGlobalOperation will derive from it, so the command-line tool and the tests keep the same behaviour and the operation and RunningOperation bookkeeping stay where they are. I considered letting the marshalling sink wrap a TGlobalOperation instead. That would register a second running operation, and the Stop command would reach the wrong stop request. TGlobalOperation keeps its own g_ for the constructor and destructor. Its initializer now passes g to the base first, which is harmless because the base only stores the reference.

The method bodies move unchanged. Behaviour I have to preserve includes the empty-caption case that skips the progress panel while still clearing the stopped flag. The header comments need splitting to match. Tests should check that the new sink alone routes each call to the matching TGlobalData method, and that TGlobalOperation still installs and restores RunningOperation and forwards exactly as before.